The per-window control table's row type is called Control_spec. The name reads as a specification or design rather than an entry in a table. The type should be renamed so the name says it is one entry of a Control_table. Every place that uses the type should read consistently: the builders, the lookups, the forms and the tests.

Control_table is a vector of rows, and each row holds a control's name, kind, container, caption, position and tab_index. Find_control returns a pointer to one such row. The helpers in this file use the same rows. control_in walks the table for a name, and place sets left and top on the row it returns. Because the type is called Control_spec, the local variables are all called spec. That misdescribes them, since they are rows being edited in place. I am renaming the struct to Control_entry and keeping Control_table as the alias. A type alias for the old name would also work, but it would leave two names for one thing, so I am doing a clean rename.

Locals named spec become entry, so the code matches the type. Loop variables named design, control or row already read fine and stay as they are. Every user of the type has to change: Find_control's declaration and definition, Qt_form, Recorded_form, the setup table builder, the mass-line drawing, and the layout and text tests. The rename changes no behaviour, so the existing layout and text tests compiling and passing is the check.